The host tool and the tests each keep their own copy of the deleter that frees an image filter inside the module that created it, and their own cast from the descriptor's Create result. Both should get filters the same way, so the ownership rule lives in one place.

At present the command-line host defines FilterDeleter, FilterPtr and a CreateFilter helper next to FindFilterClass. The test helper that builds a LoadedFilter defines the same deleter and alias and calls descriptor->Create(FALSE) with a static_cast. Another test uses wintest::FilterPtr directly with the same cast. These copies have to agree. The deleter calls delete through ImageFilter's virtual destructor, so the object is freed inside the module that made it. If one copy drifts, a filter could end up freed the wrong way. The header that declares LoadedModule is already included by the host and probably by the tests, so I move the deleter, the alias and an inline CreateFilter there. That means the header now needs memory and image_filter.h.

I keep CreateFilter returning a null FilterPtr when Create makes nothing, because callers already test for null. It still takes a ClassDesc reference, so callers dereference the descriptor pointer after checking it. Putting these in a separate header is an option, but every user already loads a module through LoadedModule, so one include is simpler. Then I delete the duplicate definitions and switch the tests to CreateFilter. Each test should pin down that a created filter is non-null and reports the expected description.